The UDP SIP socket cannot be used without the full application around it. It reaches into the SIP session and the main window for the server address and port, and it pushes received datagrams straight into the session's receive queue. Tests and benchmarks therefore have to build a whole main window just to exchange SIP over UDP. The socket should act as a plain transport. It should be told which server to talk to and which local port to bind, hand received messages back to its owner, and be able to send keep-alives and close.

Today UDPSipSocket takes a port and a Sip pointer in its constructor and binds straight away. It copies sip->mainWindow->sipServerAddr into host. Every send re-reads sipServerAddr and sipServerPort from the main window. On each receive it rebuilds a QHostAddress from that same string, then appends the datagram to sip->rxQueue under sip->rxMutex and emits sip->msgReceiverSignal. The socket is tied to Sip's internals and to MainWindow in both directions. That is why the benchmark currently has to create a MainWindow, disconnect its signals and stop its register timer.

Sip is being rebuilt around AccountSettings and NetworkEnvironment, and it will take its transport from a factory instead of owning a UDPSipSocket directly. So I want the socket to derive from a common SipTransport base and know nothing about Sip or MainWindow. The constructor takes only a QObject parent, creates the QUdpSocket and connects readyRead to receiver. It no longer binds. Binding moves to bindLocal(quint16), which keeps the abort and the ShareAddress | ReuseAddressHint flags along with the comment explaining them. localPort() exposes the port actually bound, so a caller that binds port 0 can learn the real one. close() aborts the socket.

The server is now pushed in through setServer(name, address, port) instead of being pulled from the window on every send. I keep the QHostAddress in serverAddress and use it directly in writeDatagram. I also keep a string copy in host so the debug output stays as it is. The name argument is unused here; a stream transport probably needs it, but UDP has no use for it. One difference is that a later change to the server address no longer shows up on its own. Whoever owns the transport has to call setServer again, and I need to check that Sip does so whenever the network address changes.

On receive, the read loop stays as it is: at most 64 datagrams per notification. I truncate the buffer to the size actually read, so no trailing bytes leak into the message, and emit messageReceived(data). Queuing and the mutex become Sip's concern, through whatever slot it connects. msgTransmiter(char*, int) becomes sendMessage(const QByteArray&). sendKeepAlive sends a CRLF pair, and Sip's keep-alive slot can call it through the base interface; it already returns early when there is no transport. The mainwindow.h, sip.h, QHostAddress and QMutexLocker includes can go. The header probably still needs QHostAddress for the new member, and it has to gain the base class and the new overrides.

Edge cases to watch. If sendMessage is called before setServer, serverAddress is a null address and port is whatever default the header gives it. writeDatagram will then simply fail, so the owner must configure the transport before sending. The bounded batch in the receive loop is unchanged, and the sender-address filtering inside the loop should still compare against the stored serverAddress rather than a fresh per-call lookup.

A test should bind a UDPSipSocket to port 0 on loopback and read localPort(). It should point a second socket at it with setServer, send a message, and check that messageReceived delivers exactly those bytes with nothing trailing. It should also check that sendKeepAlive arrives as four bytes, CRLF CRLF, and that close() stops further delivery.